The benchmark for "go to" only measures jumping to a time in a huge log. It says nothing about going to a line number that the line index does not cover yet. In that case the window has to count lines from the top of the file. That path is real and can be slow, and we have no numbers for it and nothing to catch a regression.

I want the same benchmark to also time a go-to-line far into a large log, about 90% of the way through, run the way the window runs it. It should report that time next to a plain reader covering the same distance (`head -n`), and it should fail when the line is not found where it should be.

Today the bench program makes or reuses a log, runs a time seek as a job on the background pool against a source of its own, and reports the median time and the read count. The job runs against the source with byte offsets bisected, and grep finds the same line for comparison. Nothing exercises the line-number path. When the index has not reached the requested line, LineLocator counts forward through the file, and that counting now shares the block walk (walkBlocks) with the index build. Because the two share that code, a slowdown there would hit both, and a benchmark is the place to see it.

I'll add a second measurement in the same binary, called at the end of main before the exit code. It needs a file whose true line count I trust and that the locator did not compute. For that I'll shell out to `wc -l` through QProcess and return -1 if it cannot run, then fail the bench if the count is below 10 or the file won't open. The target is lines / 10 * 9. That keeps it an exact line near the end but far from the last line, so an off-by-one at the end of the file doesn't mask anything.

To match the window, each run opens another source from the shown one and starts a job on BackgroundJobs. That job builds a LineLocator with the Byte unit and calls find(target, stop). I take the result through the future, so pool hand-off costs are counted. I'll do one warm-up run first so both sides read from the page cache, then take a median over a few runs (fewer in smoke mode, which also uses a 64 MiB log instead of 1 GiB). After timing, I'll check that the status is Found and the line equals the target. A fast wrong answer must not pass as a result.

For the peer I'll use `head -n target` into /dev/null through commandSeconds. It reads the same distance and counts the same LF breaks, which is the nearest honest comparison; grep is a search, not a line count. I'll report it as "(info)" with no threshold, because the locator also handles CR and UTF-16 units and a hard bound against head would be arbitrary. The label gives the file size in MiB and says the line is not indexed yet and read from the page cache.

The correctness side belongs in the unit tests, not here. The new LineLocator test compares the locator against the line index and a naive unit-by-unit count. It covers CR, CR LF, a lone CR at a block end, a CR LF split over a block border, files with no final break or ending in a CR, empty files, and UTF-16 in both byte orders. It also checks that a unit whose low byte is LF but whose value is not 10 does not break a line.